The sound plugin exposes its live instance as a public static data member that any code could overwrite. The camera and renderer expose theirs through accessor functions. Make the sound plugin match: read-only access to the latest still-alive plugin, null before one exists and after it is destroyed.

Today SoundPlugin::Instance is a public static pointer. The constructor sets it and the destructor clears it, but only if it still points at this object. Callers such as the camera's PlayOnce read the field directly, and so does the test, which means nothing stops outside code from assigning to it. CCamera and CRenderer already keep their pointer in a file-local variable in an anonymous namespace behind a static function. I'm renaming theirs from Current() to Instance(), and each local becomes g_instance.

I'll move the pointer into the anonymous namespace as g_instance and keep the same register and clear-if-this logic, so a second plugin outliving the first still keeps the slot. I'll add a static Instance() that returns it and update the header comment. Every caller needs parentheses added: PlayOnce, the test, and probably anything else that reads the field. The existing test should still pin the case where the newer plugin remains after the older one is reset, and the case where the pointer is null once the last plugin is gone.